The command-line tool can already lay photos out one or two per slide with captions, but it cannot produce a show that runs by itself. I want to be able to fill or fit photos, set a background colour (a name like black or a hex value like #1d3557), make 16:9 and greyscale decks, caption by date or file name, sort by date or by name in natural order (b9 before b10), auto-advance, loop, add a fade transition and a title slide, and write a .ppsx file that opens straight into the show. Without this, a party slideshow still needs hand finishing in PowerPoint.

The builds table in TestCli checks how command-line arguments turn into a plan: the options, the pictures expected in order, and three numbers. endToEnd runs the real tool on the seven pictures from writePictures, either into a file or through a pipe with "-o -", and then checks the result. Right now the output name is always deck.pptx. That is fine for ordinary decks, but a self-running show is meant to be saved as .ppsx, and a fixed name means the slide show path is never run end to end.

I am adding a name column to endToEnd and not writing a second test function. The rest of the test already validates whatever comes out, so reusing it costs one extra column. Each existing row gets deck.pptx, so those rows behave as before. The new name also has to be used where the pipe output is written with test::writeBytes. Otherwise a future piped .ppsx row would write its bytes under the wrong name.

For builds, the new row passes b10.png, b9.png, a.png with --sort name and expects a.png, b9.png, b10.png. A plain string sort would put b10 before b9, so this row pins down natural ordering, which is what someone numbering holiday photos expects. The row also mixes --fill, --background black, --advance 5 and --loop, so parsing them together must not break the picture list. I am leaving the expected 0 and 220 as the tool's output defines them. I should check what the middle column means before I rely on 0 there.

For endToEnd, the show row sorts and captions by date, fades, loops and adds a title, and writes party.ppsx. I expect 8 pages from 7 pictures, probably because the title adds one slide. If that count is off, the title slide is missing or doubled. The second row covers --fit, --wide, --grey, name captions, name sort and a hex background, with 7 pages, so no extra slide must appear. The tool's stderr must stay empty and its exit code zero in both rows, which catches warnings about the new flags.